The shipped-design test fixture and the catalogue benchmarks each build the same program environment by hand. That environment is a temporary folder, a settings store set as the process store, the built-in messages, a headless message front end, the program engines, and a factory with a read-only catalogue, a scratch project and a scoped default factory. Its teardown order is also repeated in each place. The copies can drift, and a fix to one is easily missed in the others. I want one shared, correctly ordered setup that the fixture and the benchmarks all use, with no change to what the tests and benchmarks check or time.

Right now `LTShippedDesign` builds everything in its constructor. It sets up `testsupport::TempDir`, a `CTSettingsStore` over `user.txt` and `machine.txt` that it installs with `SetProcess`, `RegisterBuiltinMessages`, a `CTHeadlessMessageUi` held by a `CTScopedMessageUi`, and `RegisterProgramEngines`. It then calls `EnsureProjectDataSource` and builds a heap `CTFactory` and `CTScopedDefaultFactory`, with the catalogue read-only and the project scratch. Its destructor undoes this by hand. The benchmark file has the same sequence inline in `BM_ConnectCatalogue`, and again as a private `LTProgram` class used by two more benchmarks. That makes three copies of one recipe.

I'll move the recipe into a shared header for the test support code, as a class owning the temp dir, settings, message UI, factory and default factory. It exposes `Factory()` and `Dir()`. `LTProgram` already had nearly the right shape, so I'm promoting it rather than inventing a new one. The fixture then holds that class as its first member. It keeps only what is its own: the preferences, the outdoor unit list, the project and its id, and setting the project file name to `project.qrn` inside the shared temp dir.

One difference needs care. The fixture calls `EnsureProjectDataSource` because reloading the saved file goes through the memory engine, and `LTProgram` never did. The shared setup has to include that call, or the fixture's save-and-reopen path loses its data source. I need to check that it is harmless for the benchmarks. They connect and build or query views, and connecting is timed in `BM_ConnectCatalogue`.

Teardown order is the other point. The shared class's destructor must do what both old destructors did: `DisconnectAll`, drop the default factory, then the factory, and finally `SetProcess(nullptr)`. In the fixture, member order now drives the rest. `program_` is declared first, so it is built first and destroyed last. `preferenceValues_` is declared before `preferences_`, so `CTScopedPreferences` can become a plain member built from it rather than a `unique_ptr`. The fixture's destructor still resets `project_` explicitly before anything else goes. `outdoorUnits_` holds pointers into the factory's cache and is destroyed before the factory disconnects, which is fine. The scoped preferences now end before the disconnect instead of after it. Before, `preferences_` was reset after `DisconnectAll`. I should make sure nothing in the disconnect reads preferences.

Small follow-ons: `Factory()` on the shared class is non-const, so `FilePath()` loses its `const`. Every `factory_.get()` becomes `&program_.Factory()`. In the benchmark file, `BM_ConnectCatalogue` takes a reference to `program.Factory()` and drops its own `SetProcess(nullptr)`, and the two `LTProgram` users switch to the shared class. Now that `TempDir`, `CTSettingsStore` and the message UI are used only in the shared class, the includes for them in both files are probably unneeded. I'll check before pruning.

For verification, the existing shipped-design tests are the real pin. They must still build the design to the expected number of systems, save to the file in the temp dir, close and reopen the project by id, and read the placement cache back. If `EnsureProjectDataSource` were missing, that reopen is where it would show. The benchmarks should still run to completion, with each iteration connecting and disconnecting cleanly. Running the fixture twice in one process would also show that the process settings store is reset between instances.